The ASCII lowercasing rule is written twice: once in `minuscola` and again, inline, inside the constexpr `lettere` that builds letter masks. The two copies can drift apart. Letter masks should use the same case folding as string comparison, with a single definition of the rule.

`minuscola` maps 'A' through 'Z' to lowercase and leaves every other char alone, and `uguali` relies on it. `lettere` is constexpr and builds a 32-bit mask with one bit per letter 'a' to 'z'. It repeats the same ternary inline, probably because a non-constexpr `minuscola` could not be called from a constexpr function. If someone later changes one copy, the masks and the comparisons would disagree about what counts as the same letter. That kind of mismatch would be hard to trace.

The smallest fix is to make `minuscola` constexpr and have `lettere` call it. I considered a second constexpr helper, but that would just be a third copy. Behaviour does not change: uppercase folds, and digits and other bytes fall through. The `'a'`–`'z'` check still drops them before any shift. A test should pin down that `lettere` of mixed-case input equals `lettere` of its lowercase form, and that non-letters contribute no bits. The mask uses only 26 bits, so the shift stays below 32.